The record-chunk allocator asks the heap for every chunk with an alignment as large as the chunk itself, only so it can later find a chunk by masking a block's address. Over-aligned allocations this large are expensive. Allocators may pad them heavily or serve them from a slower path, and some toolchains and platforms handle aligned new poorly. Chunks should come from ordinary allocations. Giving back a carved block must still find its chunk correctly and release it, and the chunk's shared count should stay apart from the record blocks so that writes to it do not interfere with them.

Right now startChunk allocates each Chunk with operator new and align_val_t{kChunkBytes}, and frees it with the matching aligned delete. giveBack recovers the chunk by clearing the low bits of the block address. The word that take() hands back stores kCarvedBit together with the block's size, but on the carved path giveBack only uses the bit and never the size. So the large alignment serves a single purpose, finding the chunk, and that is cheap to get another way. If I record the block's offset within the chunk in that word, giveBack can subtract it from the block pointer. Then a plain operator new(kChunkBytes) and operator delete are enough.

This means the offset has to be captured before carver.offset is advanced. The offset has to fit below kCarvedBit, which holds because offsets never reach kChunkBytes. Chunk has been alignas(64) so that its size, and with it kFirstBlock, covered the counter's cache line. That alignment would be pointless without an aligned allocation, so I remove it and set kFirstBlock to 64 directly. Blocks then still start 64 bytes in, and the first block's offset is never zero. One caveat: the chunk base now only has the heap's default alignment, so the counter's 64 bytes may not line up exactly with a hardware line. That is probably acceptable. Anything else that relies on chunks being kChunkBytes-aligned still needs a look.

A test should carve many records across several chunks, including ones right at the end of a chunk. It should give them back in mixed order and check that each chunk's remaining count goes to zero and the chunk is reused or freed. It should also check that blocks larger than kLargestCarved still go to the plain heap delete.